The command-line runtime hand-rolls its own posted-message queue: a mutex, a condition variable, a deque and a private message struct. The test pump and the recording poster each carry near-identical copies. I want one shared posted-message queue used by all three, so the logic lives in a single place.

Right now Runtime keeps a private Message struct, a std::deque queue_, a std::condition_variable posted_ and one std::mutex mutex_. That mutex guards the queue, the handlers, the timers and the shown messages all at once. Post pushes under the lock and notifies. RunUntil pops under the same lock and waits up to 20 ms for the queue to become non-empty. The test Pump duplicates this, and the recording poster's test support defines its own PostedMessage struct. I plan to move the queue into a shared os::PostedQueue that offers Post, Take and a timed wait, with a common os::PostedMessage type. Runtime then holds it as a member instead of inheriting from it, because Runtime already implements WindowPoster and other seams.

With the queue split out, mutex_ only guards handlers_, timers_ and shown_, and the header comment should say so. RunUntil still takes mutex_ to look up the handler for each message it takes. DeliverDueTimers switches to the shared message type. A test should pin down that posts made from another thread wake RunUntil before its 20 ms wait runs out, and that messages are still delivered in FIFO order to the right handler.